When several exports of the same estimate pile up, an older document can still go out after a newer one. The backend keeps the newest, so a late delivery can put stale data over fresh data. Once a newer export of an estimate is safely spooled or delivered, its older exports should be retired and not sent. A resend request for a retired document should also give a clear reason that nothing went out, not a misleading or empty answer.

Today, when a replacement settles, settleReplaced walks the old keys. For any entry that is not yet done, it advances the entry to kSuperseded, then unspools and releases it, all in place. Other paths, such as spooling a newer export or delivering one, do no retiring at all, so an older export already queued can still be sent. I want one retire step for the old key, plus helpers in a new newest_export header. Delivery, spooling and settleReplaced should all use the same helpers, not each carry its own copy. The runner's spoolWrite retires older exports once the Put succeeds. deliverDoc refuses to send a key that has been replaced, and retires older ones after a successful send. Queue::OfEstimate lets those helpers fetch only the entries tied to an estimate, without unpacking the whole queue.

journalOutcome is what answers a resend, and it would misread a superseded entry. It returns "on its way" for anything not shipped or quarantined, so a retired document would claim to be on its way. A superseded entry should decide nothing while another entry of the estimate exists, because that entry tells the real story. Only when superseded entries are all that match should it return the new kReplaced message. That message says a newer export was sent or is on its way.

The test should cover both cases. First, a superseded entry sitting next to a shipped one still yields "sent again". Second, with every remaining entry superseded, the outcome is the exact kReplaced text.